The `--chapter-regex` option of quorvane-split should be read as the same kind of heading pattern the rest of the splitter works with, not as a separate ECMAScript regular expression with its own rules. Today it goes through its own path, and a bad pattern is reported as a usage error followed by the whole usage text. A refused pattern should instead print one clear line, with the reason in the host's own wording, and exit with status 2. A valid pattern should pick out headings exactly as it does elsewhere.

Right now `main` fills a `HeadingPredicate`, which is a `std::function` over a line's decoded text, through `make_heading_predicate`. If compiling fails, it rewrites `cli.action` to `usage_error` and sets `cli.error`. The switch then prints that error and `kUsageText` and returns 2. The finder, the run options, the preview options and the per-source `heading_rule` are all moving from that callable to a compiled `HeadingPattern`. The command line should build the same object so that every path shares one matcher. The new `heading_pattern_of` returns `std::optional<HeadingPattern>` and gives its reason, prefixed "标题规则无效：", in the host's texts.

I hold the result in a `std::optional` in `main` and test that, not `cli.chapter_regex`, when passing a pointer to `list_chapters` and to `RunOptions::custom_headings`. That makes a null pointer mean exactly "no pattern". The optional lives in `main` for the whole run, so the pointer stays valid. On refusal I print "quorvane-split: --chapter-regex: " and the reason, then return 2 straight away. A bad pattern is not a misuse of the command line, so dumping the usage text only buries the reason. Exiting before the switch also means the regex error is no longer written into `cli.error`, but it is still printed instead of a usage error the parser already recorded.

The signature of `list_chapters` changes to take `const HeadingPattern*`. Tests that built lambdas need compiled patterns instead: the dots case in the chapter split test and the hash-line fuzz rule. A test should check that an invalid `--chapter-regex` exits with 2 and a single message, and that a valid one lists and splits chapters the same way.